Many test files in the document library and foundation tests each carry their own private copies of the same small helpers. One helper runs a shell command quietly, one quotes a path for the shell, one collects a command's output as lines, and others turn UTF-16 text or scratch-folder names into file paths. The copies drift and clutter the tests. Each helper should live in one shared place that all tests use, and the tests should behave exactly as they do now.

In this gallery item test file, the anonymous namespace defines RunQuietly, which calls std::system with output sent to /dev/null, and Quote, which wraps a path in single quotes. It also defines PathOf, which builds a COrvelFilePath from a std::u16string. Further down it defines OutputLines, which uses popen to read a command's stdout, strips trailing CR and LF, and returns the lines. The staging import tests hold copies of PathOf, and so do the working folder tests. The foundation tests repeat PathIn as well. I plan to drop the local definitions here. The shell helpers will come from TestSupport/CommandOutput.h and the path conversion from TestPaths.h, and the other test files get the same treatment. The existing command helper header already defined Quote and RunQuietly inline, so it should now include CommandOutput.h and not redefine them.

I expect a risk of collisions. If a shared header puts these functions in the global namespace while a file still keeps its own copy in an anonymous namespace, calls become ambiguous. So every copy has to go at once, and I still need to check any file that includes both headers. The flash test keeps its own PathOf taking std::string, and that overload differs from the u16string one, so it probably needs a look for overload conflicts too. No test behaviour should change. The suites should build and pass as before, and OutputLines must still strip line endings and return nothing when popen fails.